The import benchmark can report a fast import that did not really add the rows. Skipped duplicates and refused rows pass silently, and the generated file's ISBNs may well collide with the generated catalogue's. The file should add every row, and a run that skips or refuses any should fail loudly, pointing at the refused-rows file. The peak-memory reading is also copied in several benchmark sources and should come from one place. The import and export entries should state their target against SQLite and what the SQLite side does, so the report can judge them.

Today `goodreadsFile` builds each ISBN from the prefix "97890" plus a seven-digit row number and a check digit. `importInto` then calls `BookImport::write` and returns `result.counts.added` with no other check. If some of those ISBNs match books the catalogue generator already made, the importer counts them as duplicates and skips them. It may also refuse rows it cannot parse. Either way the timing would cover less work than its label claims, and nothing would say so. Duplicate detection now runs through the title index and ISBNs kept by match key, so a hidden skip could make the numbers look far better than they are.

I move the synthetic ISBNs to a 979-1 prefix, "97912" followed by the row number, which the generated catalogue never uses. That keeps the rows unique without touching the generator. I note this in the comment above `goodreadsFile` so the prefix does not look arbitrary. Filtering duplicates out of the file would hide the same problem, so I do not. Instead `importInto` throws a `std::runtime_error` whenever `duplicates` or `refused` is non-zero. The message gives both counts and the path of the refused file from `scratch`, so whoever sees the failure knows where to look. The check covers both the repeated timed import and the single million-row import, because both go through `importInto`.

The local `peakResidentMb` parses VmHWM from /proc/self/status. Another benchmark source has its own `peakMemoryMb` and `resetPeakMemory`, and the memory-child code has a `peakMegabytes`. All three do the same parse. I take the shared `peakMemoryMb` that now lives with the memory-measurement code and include its header here. It returns a double in MB, while the old function returned truncated integer MB. I cast to `qint64` so the printed line keeps its whole-megabyte look. It still reports 0 where the system does not expose the value. The "before" reading is taken the same way, so the two figures in the line stay comparable.

The registration entries gain two fields. One is a target ratio against the SQLite baseline: at most 3x for the import and at most 1.5x for the export. The other says what the baseline does: the sqlite3 shell's .import plus lookups for the import, and the plain sqlite3 shell for the export. The ratio is looser for the import because the shell baseline cannot do the same duplicate matching, so the two sides do different work. `BenchRegistration`'s entry type must accept these two extra values, and the report must use them. That needs a look in the registry header and runner, and every other benchmark's registration probably needs the same fields filled in.

For edge cases, the shell baseline in `shellImport` probably reads the same generated file. Changing the ISBN prefix should not break it, but its lookups should still be checked against the new values. Check digits still come from `isbn13CheckDigit` over the new twelve digits, so the ISBNs stay valid. An old file left in scratch with the old prefix would now trip the new check. That is worth confirming: does `goodreadsFile` regenerate, or reuse a cached path named only by row count?

A test, or simply a run, should pin down three things. Importing the generated file into a fresh copy adds exactly as many books as there are rows. Any duplicate or refused row makes the benchmark fail with the counts and the file path. The million-row line still prints a sensible peak-memory figure.